Planned (compiled) code cannot call routines such as the type tests (integer?, block?, set-word?) or shift-left. The compiler gives up on the whole plan whenever it meets one. Routines should compile and run like natives and actions, with the walker's results and errors, so that common code stays on the fast path.

Today the compiler sends natives and actions to native_call, which emits OP_NATIVE_RUN. The interpreter loop runs that through run_callee_plain. TYPE_ROUTINE is grouped with TYPE_OP and sets ok = false, which abandons the plan. A routine differs from a native in one way: when it has refinements it takes cells for them, so the unused refinements must be pushed before it runs. resume_call already handles that, but in its own non-function branch. I'll generalise run_function_after_arguments into run_after_arguments. It pushes unused refinement cells only when takes_refinement_cells(type_of(fn)) holds, pushes locals, and hands any non-function to run_callee_plain. resume_call and L_CALL_RUN then call that one helper, and the duplicate branch in resume_call goes away.

In the compiler, routines join natives and actions in native_call. OP_NATIVE_RUN gets x set when the callee is a routine. L_NATIVE_RUN then picks run_after_arguments for a routine and run_callee_plain otherwise, so natives and actions keep their current path, and the op comment needs updating too. Tests should run routines inside a loop, including set-word? with its refinements. They should also check that a routine's type error (shift-left on a string) and an error raised in a library function match the walker's.